The test ProgressDialogShowsEachDetailLineFromItsStart is flaky. It checks the progress dialog's detail text only once, at a fixed moment after saving. If the dialog has not appeared by then, or has already gone, the test fails or checks nothing useful. The test should reliably inspect the dialog while it is visible and the stalled DVR is holding the connection open.

Right now the test schedules one QTimer::singleShot at 100 ms and then calls OnSave. When that callback fires, the dialog or its detail label may not exist yet. In that case it simply returns, leaving `shown` empty and `fits` false, and both expectations fail. The dialog may also exist but not be shown yet, so a check on its geometry and font metrics would measure a widget that has not been laid out. The test clock is also set to 3, which is probably a short connection timeout. That makes it more likely the stalled simulator gives up before the one-off timer gets to look.

I'll swap the single shot for a repeating QTimer that ticks every 20 ms. Each tick returns early until the dialog exists, has a DetailControl, and isVisible(). On the first good tick the timer stops itself, so the measurement is taken exactly once, on a laid-out, visible dialog. I'll also raise SetTestClock to 10 so the stalled DVR keeps OnSave waiting long enough for polling to catch the dialog. The expectations stay the same: the exact two-line detail text with the port, and that the wrapped text's bounding rect fits inside the label and the label fits inside the dialog.